The grid has three problems. Dragging a column border in the header fires a Click when the mouse is released, so ledger code reacts as if a header cell had been clicked. Destroying the grid can crash, because the table still queries the model while it closes. The UTF-8 cell fast paths, and Rows/Cols, go through out-of-line calls and repeated checks, which is slow for big ledger loads. Wanted: a border drag is not a click, and ColWidth follows the user's widening. Destruction is clean. The UTF-8 paths cover data cells only and are cheap per call.

Today the `sectionResized` handler copies a user resize into `m_widths`, so ColWidth already follows the user. The event filter, though, emits Click on every left-button release over the cells or the header, with no check for whether the press turned into a border drag. A drag always ends with a release over the header, so every resize looks like a click. To fix this I need to know, at release time, whether a resize happened since the press. I'll keep a flag, `m_headerResized`. I clear it on MouseButtonPress and set it in the `sectionResized` handler, but only when `m_applyingLayout` is false, so resizes the grid makes itself don't count. On release I emit Click only if the release is not on the header after a resize. A release over the cells is not affected. I'd rather do this than compare press and release positions, because the header's own resize signal is the real evidence of a drag.

The destructor is defaulted now. Members such as `m_store` are destroyed before the QWidget base deletes its children, and the table is one of those children. While the table closes it still calls the model, and the model reads the grid's members after they are gone. The fix is to delete the view first in a user-written destructor. I set `m_view` to null before the delete, so that `eventFilter`, which can still receive events during that teardown, sees null and returns false instead of dereferencing it. Other slots that touch `m_view` during destruction probably deserve a look as well.

For the fast paths, I move Rows, Cols, `cellUtf8` and `setCellUtf8` inline in the header. A small inline `checkDataCell` does one compare chain and marks the failure `[[unlikely]]`. The failure goes to an out-of-line `[[noreturn]]` `throwBadDataCell`, which reuses `checkRow` and `checkCol` so a bad index still gets their exception. If the indices are valid and the row is 0, it throws std::out_of_range for the header row. This changes behaviour: `setCellUtf8` used to write row 0 through `setTextMatrix`, and now it rejects it. Callers that wrote headers through it must switch to `setTextMatrix`, and the comment should say rows 1 and up. `setCellUtf8` also skips `cellsChanged` while Redraw is off or a reset is pending, since that reset will refresh everything anyway. The out-of-line Rows, Cols and the old cell functions in the .cpp go away. The store's `text` accessor probably goes inline too, with only the long-text case kept out of line.

Edge cases to cover: a press on the header followed by no drag still clicks, and MouseRow is 0 there. A layout applied while the grid sets widths must not arm the flag. A right-button press also clears the flag, which is harmless. The header comment needs to say that a border drag is no click and that ColWidth follows the user.

Tests should pin down four things. Simulating a header resize between press and release gives no Click, while a plain header click still gives one. ColWidth reflects a user resize. Deleting a populated grid does not crash. `cellUtf8` and `setCellUtf8` on row 0, or on out-of-range cells, throw std::out_of_range. Beyond that, loading ledger lines through the row-sink path should still give the expected texts.